The end-of-transfer summary reads awkwardly in several common cases. It always pluralises, so a stream with one part says "1 parts", and a single dropped part says "1 further parts". The file count for a parts directory has the same problem. For multipart responses it names only the content type of the last part, which hides streams that mix types. When elapsed time is zero it still prints rates, which are meaningless. I want grammatical counts, a short list of the distinct part types seen, and no rate figures when no time has passed.

Today SummaryLines builds the multipart line from std::to_string(stats.nParts) followed by a fixed " parts". It appends stats.lastType in parentheses when that is non-empty. It always adds the parts/s figure and the byte rate from PerSecond. PerSecond already returns 0.0 when nElapsedMs is not positive, so a zero-length transfer prints "0.0 parts/s, 0 B/s" or similar, which looks like a measurement but is not one. The non-multipart line always adds the rate too. The dropped-parts line hard-codes "further parts". SinkStats holds only lastType, and the sink overwrites it on every part, so the earlier types are lost.

I add a small Plural helper next to Format, taking a count and a singular word and adding "s" unless the count is 1. I use it for the parts count and the dropped line, and while doing so I shorten the dropped wording to "arrived and dropped". In SummaryLines both branches build the line step by step and append the rate part only when state.nElapsedMs > 0. For types, SinkStats changes from lastType to a vector of distinct types in arrival order, kept small. The sink adds a type only if it is new and the list holds fewer than kMaxTypesKept entries. TakeRaw stops recording a type. In the summary, an empty type string is shown as "no type" inside the list, rather than silently skipped as the old lastType check did. The parentheses appear only when the list is non-empty. The separate SavedIn file count in the other module gets the same singular/plural fix inline.

The existing Progress test sets lastType, so it moves to stats.types = {"image/jpeg"}. Its expected multipart line should still read as before for three seconds of elapsed time. New tests should cover a single part ("1 part"), a single dropped part, mixed types including an empty one, and nElapsedMs of 0 dropping the rate in both the multipart and the plain branches.